The data members of our record and contact structs (PlayerContact, PlayerInfoRecord, GameRecord, PlayerStatRecord and others) use capitalised names such as Phone and PlayerNumber, as do some DataFiles methods like Get and Put. This does not match the lowerCamelCase style used elsewhere for members and functions. The names should follow that convention consistently, with no change in behaviour or on-disk format.

In this file, the InfoBoxes table connects each text box name and label to a width constant and a pointer-to-member into PlayerContact: Phone, Address1, Address2, City, State, Zip and OtherInfo. Once PlayerContact's fields become phone, address1, address2, city, state, zip and otherInfo, these pointers-to-member will not compile until I rename them. The widget names ("txtPhone" and the rest), the labels and the static width constants such as PlayerContact::PhoneWidth stay as they are. Those constants are static constexpr, and their UpperCamel naming probably marks them as constants, so I keep it.

The same rename runs through the whole project. That covers the PlayerInfoRecord fields and its fields() tuple, the DataFiles get and put calls, the contact read/write helpers, the printing code, and the record tests. I am renaming by hand and not adding aliases, because keeping the old names alongside would defeat the purpose. Nothing at runtime should change. The record byte-layout tests, which encode and decode against bytes built by hand, are what confirm that the on-disk format stays identical.